The function that reads a description text file spends its time growing a string as it goes while it strips line breaks and doubles double quotes. The loop is hard to read, so it should be simpler, with the same output for any input.

Today ReadDescriptionText reserves roughly text.size() plus a sixteenth and walks the text with raw QChar pointers. It tracks a "run" start and appends each run whenever it meets a CR or LF (dropping the break) or a double quote (appending the quote plus one more). The tail run is appended at the end. It works, but the run bookkeeping is easy to get wrong. If quotes exceed the reserved slack, append reallocates part way through.

I'd rather allocate the worst case up front, twice the input length with Qt::Uninitialized, since every character yields at most two. Then one pass writes through a raw output pointer: skip '\r' and '\n', write '"' twice, copy everything else. At the end, truncate to the written length. Iterating over std::as_const(text) avoids a detach. A test should pin the edge cases: empty input, CRLF and lone CR/LF, text made only of quotes (the case that fills the doubled buffer), and a quote right before a line break. The output must match the old behaviour exactly.